Histogram equalization currently spreads its work over a parallel loop. When the host calls it from inside a task arena, workers of that arena join in, but the host expects it to stay on the calling thread. It should run entirely on the calling thread, with the same output and cancellation behaviour as before.

Right now the equalization parallelizes in two places. binRange finds per-row minima and maxima through parallelFor and then reduces them. run splits the bands into at most 2 * concurrency() chunks and hands them to parallelFor, with one State per task, checking m_cancel after every band. Inside whatever tbb arena the host calls from, that loop lets arena workers join, which breaks the host's expectation. I am dropping parallelFor altogether rather than trying to confine it to an isolated arena. run becomes a single State walking m_bands in order and returning right after any band that finds cancel set. binRange becomes one linear scan over width * height pixels. The old comment says any chunk split gives identical output, so results should stay the same. A cancelled run still keeps the rows already written. The Parallel.h include goes, and the header's doc comment has to describe sequential, band-after-band execution instead of parallel chunks.

For the test, I want a task_scheduler_observer attached to a two-thread arena. It runs the equalization several times inside arena.execute on a reasonably large UNSIGNED_SHORT image and asserts that no worker ever enters the arena. The existing test that cancels before the start should still pass unchanged.